Drawing text labels into an image is slower than it needs to be. Every character is looked up in a hash of cached glyph images, and every glyph row goes back through QImage to fetch its pixels. Labels are almost all ASCII and are drawn often, so the per-character and per-row overhead adds up. Text drawing should get cheaper while the output stays pixel-for-pixel the same.

Right now the text renderer keeps a mutable QHash<QChar, QImage> of glyphs. glyph() hashes every character, and the copy into the target probably calls into QImage for each glyph row to get at its scan lines. scanLine() checks for sharing on every call, which is the same cost I am removing from fillRect, where it outweighs the copy of a narrow row. I want each cached glyph to carry its image together with its bits pointer, stride, width and height, captured once when the glyph is drawn. Then the row copy is plain pointer arithmetic. A drawGlyph() helper builds that record.

For lookup, I use a fixed array of 128 entries indexed by code point, plus a parallel drawn-flag array. The flags are needed because a default-constructed entry cannot mark itself as "not yet drawn" reliably. Characters outside that range fall back to a hash. The bits pointer stays valid only while the stored QImage is not detached or reallocated. That is why each glyph keeps its own QImage, and nothing may write to it after bits is taken. Rehashing the QHash moves Glyph values, so I need to check whether a moved QImage keeps the same data pointer. It is probably safer to read bits through the returned reference after insertion rather than hold it across inserts. draw() must switch to the new record. A test should render ASCII, non-ASCII, and repeated characters and compare the result with the current output.